A write on the serial port returns as soon as the driver has accepted the bytes, not once they have actually left. A caller that changes the baud rate right after a write can corrupt bytes still on their way. Write should return only once the driver's queue is empty. Bytes still stuck when the time-out expires should raise a communications error, and the abort event should still end the wait at once.

Today Write puts the bytes into the non-blocking device, waiting on the port and the abort event together, and returns once the driver has taken everything. The driver can still hold bytes for sending, so a SetBaudRate right after can catch them mid-line. I am adding a private Drain that takes a thr::Deadline_t, so writing and draining share one time budget; the header needs THR_Deadline.h. On Linux the drain looks at the queued output (TIOCOUTQ), drains with TCSBRK, then looks again. A queue that cannot be read counts as -1. If bytes are still queued when the deadline passes, I throw CommError_t carrying TakeLineErrors' mask, which may be 0. The wait must stay abortable even without a time-out.

To test a stuck queue I route the system calls through the os::System seam. A fake can then report queued bytes and record the order of requests. One test pins that TIOCOUTQ comes before TCSBRK and again after it. Another pins that a stuck queue gives a CommError_t with mask 0, and that an endless wait ends on the abort. The existing tests should trigger the abort once a wait has actually started, rather than after fixed sleeps.